Upgrading a site's settings damages a text box value that contains a blank. For example, txtCategoryHeading="Our Topics" comes back cut at its first blank. Merging in template defaults should leave every existing item exactly as it was, and only add keys that are missing.

Today MergeOtherValues walks the template's items, one per blank. For each item it reads the key's current value from the old text with GetKeyValue, using the template's value as the default, and writes it back with SetKeyValue. GetKeyValue returns a quoted value without its quotes, and SetKeyValue writes it back bare. So "Our Topics" becomes Our Topics, and on the next read it is cut at the blank. Rewriting keys that already exist gains nothing. I will skip any key that HasKey finds in the result and call SetKeyValue only for keys that are new, so old items are never touched.

While I'm in the loop, I'll split the template once instead of calling GetField per index. The bound i + 1 < size keeps the old count, which was the number of blanks, so the text after the last blank is still ignored. An empty template still adds nothing.

The header comment needs to explain this. A test should pin down two things. First, a quoted value with a blank comes through unchanged and still reads back whole. Second, a key in different case, such as TXTLINKCOLOR next to txtLinkColor, is not added twice. That second part relies on HasKey probably matching keys without regard to case, which I should check.